Paths in the app are passed around as UTF-8 strings, but the history file code treats them as if they were in the platform's native narrow encoding. Where those differ, as on Windows, folder or file names with non-ASCII characters break. Binding a history file can be refused, an existing file can be missed, and a damaged history may not get its backup copy. Missing an existing file is the worst case: the user gets no overwrite question, or their file is silently written over. Path handling should accept any UTF-8 name, consistently with the rest of the app.

Right now `canBind` builds an `fs::path` straight from the `std::string`. `keepDamagedCopy` passes raw strings to `fs::copy_file`. The local `fileExists` hands the string directly to `fs::exists`. All three let `std::filesystem` read the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 path with accented or non-Latin characters becomes a different, nonexistent path. In `load`, that makes `keepFile_` false for a file that really exists, so our history would overwrite someone else's record. In `changeFile`, an existing target skips the confirmation prompt. `canBind` can reject a path inside a valid directory.

The project is moving to a shared set of UTF-8-aware path helpers, and other modules are switching to them too. So I'll drop the local `fileExists` and use the shared existence check. I'll convert through the shared UTF-8 to path function in `canBind` and `keepDamagedCopy`. Building the ".damaged" name by appending to the UTF-8 string before conversion is fine, because the suffix is ASCII. I won't patch things with `u8path` calls scattered around; one central conversion keeps every module consistent. `ReadWholeFile` and the save path should probably be checked to confirm they already open files through the same UTF-8 handling. Otherwise the existence check and the actual read would disagree.

A test should use a temporary directory whose name contains non-ASCII characters. It should check three things:
- `canBind` accepts a file path inside it and rejects the directory itself.
- `load` on an existing but unreadable file there leaves the file kept rather than clobbered.
- `keepDamagedCopy` produces the ".damaged" copy beside the original.

Also, `changeFile` onto an existing non-ASCII path should ask before overwriting.